Two helpers in this JPEG test file do not match the project's clang-format style. The signature of `libjpegEncodeRows` wraps its parameters at a different point than the formatter would. The call in `jpegCmyk` squeezes two lambda arguments onto the opening line and nests the loop oddly. A format check or a later unrelated edit would therefore churn these lines. The file should be brought in line with the formatter output, and its behaviour must not change.

`libjpegEncodeRows` takes width, height, component count, colour space, a `Configure` callback and a `FillRow` callback. Its declaration currently breaks after the colour space and puts both callbacks on the continuation line. The formatter, with its configured column limit, wants `configure` on the first line and only `fill` wrapped. `jpegCmyk` passes an empty configure lambda and a row-filling lambda inline, with the call opened on the `return` line. With several lambda arguments, clang-format prefers to break after the open parenthesis. It puts the plain arguments and the short empty lambda on one indented line and the capturing lambda on its own line. The loop body then re-indents one level deeper. This is whitespace only. The four CMYK channel writes keep their exact values: (x*7)%256, y%256, 40 and 10.

I could hand-tune the layout some other way, but anything other than the formatter's own output would just be rewritten on the next format run, so I match it exactly. Nothing semantic changes. Neither the parameter order, the lambda captures nor the expressions move, so no callers need updating. I'll probably run the formatter over the rest of the file to catch any other drift. No new test is needed. The existing tests that use `jpegCmyk` should still pass unchanged, and a clean format check on this file would confirm the result.